Warnings and failures after a run always talk about table cards, whatever was printed. When an unsound movement is exported as pair cards or as a movement sheet, the warning still ends with "Rozstawiki wydrukowano mimo to.", and a failed send to the printer queue probably does not name the right product either. The director should read the product that was actually printed or not sent, in correct Polish: "Karty par wydrukowano mimo to.", "Kart par nie wysłano.", and likewise for the movement sheet.

Right now `UnsoundWarning` gets only the movement state and ends its message with a fixed "Rozstawiki wydrukowano mimo to.", so a pair-card or sheet export gets a sentence about table cards. The queue path in `Deliver` hands `destination.job` to `PrintToQueue` as it is, so whatever that job says about what was not sent cannot know the product. That default text still needs a look. The product table already lists every product in one place, so the wording per product belongs there.

`printedNoun` cannot be reused. It is `nullptr` for table cards, because cards are counted in reports, and it has only one grammatical case. Polish needs two: the accusative after "wydrukowano" ("karty par", "arkusz schematu", "rozstawiki") and the genitive after a negated verb ("kart par", "arkusza schematu", "rozstawików"). So I give each product a small pair of nouns, printed and notSent, stored in lower case the way a sentence mid-way would use them. Two functions, `NotSentSentence` and `PrintedAnywaySentence`, build the full sentence. They capitalise the first letter with a plain ASCII shift. That only works because every noun starts with an ASCII letter, and a comment should say so, since a noun starting with a Polish diacritic would stay lower case.

Callers change too. `UnsoundWarning` takes the product from the request, and `Deliver` copies the job and sets its notSent text from `what.product`. Tests should check the unsound warning for pairs and sheet exports, the unchanged table-card wording, and the queue failure text for each product.